Printing an analysis chart behaves differently depending on where it is started. The analysis result form shows its own landscape preview with the chart scaled to fit, while the main window's analysis page uses a plain Qt print preview with separate chart-printing code. Both should give the same landscape, fit-to-page chart preview, from one shared piece of logic.

In TForm_AnalyzeResult::Print, when the grid is not the thing being printed, the form takes the chart's image from FChartPage->Chart()->Image() and builds a TPrintPreview itself. It sets landscape orientation with 10 mm margins and draws the image scaled with Qt::KeepAspectRatio from the page origin. TForm_Main::printAnalysis does the same job another way: a QPrinter at high resolution, a QPrintPreviewDialog, and ResultPrint::PrintChart. So the same chart comes out with two page layouts, and the code is duplicated. I will move the form's version onto TAnalysisChart as a const PrintPreview(title, parent) method and have both call sites use it. That method owns the knowledge of how a chart goes on paper. I prefer it to a free helper in the form or to reviving ResultPrint, because the chart class already has Image() and Render().

Once the form no longer needs them, the PrintPreview.h and QPagedPaintDevice includes go to the chart's source file. The main window drops its QPrinter, QPrintPreviewDialog and ResultPrint includes. ResultPrint::PrintChart may now have no callers, which still needs a look. The grid branch and its early return stay as they are. A test should check that both entry points produce one landscape page with the whole chart inside the 10 mm margins and its aspect ratio kept.